The resource loader only works on POSIX systems. It checks for the plug-in's res folder with stat and S_ISDIR and builds paths by gluing on "/". It reads files with a plain ifstream on a narrow path. The host should also build and load resources on Windows, including folders with non-ASCII UTF-8 names. Behaviour on Linux and macOS must stay the same.

Today the loader has its own isDirectory built on stat and S_ISDIR, which needs sys/stat.h. It reads text through std::ifstream opened on a std::string path. It forms "plugin_dir + /res" and "dir + /strings.str" by string concatenation. On Windows the stat macros are not the same, and a narrow ifstream path does not handle UTF-8. Mixing "/" into a path that uses backslashes also gives paths that look odd in error messages. The obj reader elsewhere has its own near-copy of a whole-file reader. So the fix is not to patch each file with #ifdefs. I route all of these through one platform layer: platform::isDirectory, platform::joinPath and platform::readFile. These files can then drop their system headers entirely.

The local readFile keeps its bool signature so the callers inside this file need no changes. It throws away the problem text, as before, since callers already report their own message. joinPath handles a few cases: a dir that already ends in a separator, the "C:" drive-relative case, and keeping whichever separator the dir already uses. The error "no resource folder <dir>" now shows the joined path. Tests should check that a plug-in folder with or without a trailing separator still finds res/strings.str. A missing res folder must still return null with that message, and an unreadable file must still fail the parse.